The model panel in the main window and the three input labels show their text in full, whatever their width. A long model name or input caption either spills past the label or gets clipped by the widget at an arbitrary point, so the user cannot tell that anything is missing or read the rest. The panel should show as much as fits, mark the cut with an ellipsis and offer the whole text in a tool tip. Wrapping labels should break only between words.

A second problem: a checkable menu item whose command was declined, such as a cancelled detector warning, stays ticked. It should go back to its real state.

Today updateTexts pushes modelPanelText into panel10Text_ and each of inputLabels into inputLabels_ through SetText. SetText compares the new string against a cached copy in Shown and calls setText only when it differs. Nothing accounts for the label's width, so a long text is clipped by Qt wherever it happens to end, with no ellipsis and no way to read the rest. The cache is also a poor fit here. What the label should show depends on its current width and font as well as the source string. Comparing against the last source string would skip a needed refit.

So I drop modelPanel and inputLabels from Shown and write a small helper, SetFittedText. It measures text with the label's fontMetrics via horizontalAdvance and takes its room from contentsRect().width(). It then uses the fitting routines in view/TextFit.h. For the single-line model panel that is FitText, with PanelElision choosing where the cut goes. For the input labels, which wrap, it is FitWrappedText, so words stay whole. The skip check compares against label->text(), the fitted result itself. The tool tip holds the full text only when the fitted string differs from it, and is cleared otherwise. Edge cases to think through are a very narrow or zero-width label before layout and text that fits exactly. Both should leave the tool tip empty when nothing is cut. I should probably also check that a resize triggers updateTexts again; otherwise the fit goes stale.

In updateCommands, the skip when the state is unchanged hides a real mismatch. A QAction with checkable set toggles its own tick when triggered. If the command is then declined, for instance a cancelled detector warning, CommandState.checked never changes. The state compares equal to shownStates_, and the stale tick stays. I compute tickDrifted, which compares the action's isChecked() with s.checked for checkable entries, and refuse to skip when it is true. The existing setChecked then restores it. This is cheaper and more local than blocking the toggle in every handler.

Tests should pin down three things. Fitting text at several widths yields a trailing or panel-placed "…" with the full text as tool tip. Wrapped fitting never splits a word. A declined checkable command leaves its action unchecked after updateCommands.